The synthetic COLMAP model generator is buried in test support, and callers reach it under different qualifiers (`tessaron::testing` in some places, `support::` in others). It should have one home and one namespace, so tests and other callers can share it.

Right now `writeCapture` builds its capture from `tessaron::testing::SyntheticModelOptions` and `makeSyntheticModel`: a grid layout with 96 images, 3000 points and 640×480 frames. It writes that model to `sparse/0`, then calls `writeSyntheticPhotos`. Other callers reach the same generator through `support::`, through using-declarations of `tessaron::testing` names, or through an unqualified name inside `tessaron::testing`, and all of them include `support/SyntheticModel.hpp`. The generator isn't really a test fixture. It is a reusable scene builder, and the mixed qualifiers show it has no settled place. I'm moving it into its own generators namespace and header rather than picking one of the two qualifiers already in use. The fixture-style helpers stay where they are.

In this file only the options type, the layout enum and `makeSyntheticModel` move to the new namespace. `writeSyntheticPhotos` is still qualified as `tessaron::testing`. The option values stay exactly as they are, so the capture's size and memory profile don't change. I also need to update the includes and using-declarations in every file that references the generator. The include in this file still needs a look. Once everything compiles and the existing partition and pipeline tests pass unchanged, that confirms the move changed no behaviour.